When full view is toggled, the step that stands for a frame arriving runs only the camera side's part and then goes on. The view itself is not drawn again, so a freshly opened full-view window has no picture until some other event happens to trigger a repaint. Toggling full view should end with the view drawn again, as a real frame arrival would, so the new window shows the current picture straight away. The message window the view creates should also have one clear owner.

Today `OrvistaView::toggleFullView` calls `frameArrival` if it is set. If there is no document picture it returns early; otherwise it goes on to the full-view work. Nothing in that path asks the view to repaint. The frame-arrival step here is meant to be the camera side's part followed by a fresh draw of the view, and the second half is missing. A new full-view window probably takes its picture from the view's drawing, so it comes up empty until a later `redraw()` happens for some unrelated reason.

The fix is to call `redraw()` right after the optional `frameArrival()` call and before the `document_.picture()` check. That makes the step do both of its parts whether or not a callback is installed. It also means the view still repaints when there is no picture, which is harmless because `paintEvent` presumably copes with an empty document. I prefer putting it here over relying on whoever sets `frameArrival` to trigger the redraw. That would split one step across two places, and it would leave the case with no callback without any repaint. I'll add a short comment so the ordering isn't "tidied" away later. `redraw()` is already used after opening and saving, so calling it here follows the existing pattern.

Separately, the constructor builds `messages_` as a `std::unique_ptr<MessageWindow>` while also handing `this` as its QObject parent. That gives it two owners. Destruction order probably keeps that from going wrong, but it is confusing. I'll drop the parent argument so the unique_ptr alone owns it. The `MessageWindow` constructor takes a `QObject* parent`, so I still need to check that it has a default value. The handler lambda stays as it is. While touching these lines I'm also re-wrapping long lines across the view, the message window and the tests to the narrower column limit, with no change in behaviour.

A test should pin down that toggling full view leads to a repaint even when `frameArrival` is unset, and also when no picture is loaded. It should also check that a full-view window opened with a picture present shows that picture without any further event. A simple check is that `messages_` is not among the view's QObject children.